The retry check for meter operations is called by the bare name IsWorthRetrying from several places. That makes its origin unclear and risks clashing with other helpers of the same name. Callers should reach the driver's retry predicate through its namespaced, module-prefixed name so it is clear which rule decides a second attempt.

Run's step wrapper checks mayGoOn, takes a snapshot of troubles(), and runs the operation. When the status it gets back is worth retrying and the transfer may still go on, it restores the snapshot and runs the operation once more. The predicate is called unqualified as IsWorthRetrying. The same bare call sits in ReadWithRetry in another file. I want both to name hv7418::Meter_IsWorthRetrying, the driver's own predicate. That says plainly that the rule belongs to the meter driver and works on hv7418::MeterStatus. It also avoids relying on argument-dependent lookup or on a local helper of the same name.

The retry behaviour itself stays the same: one extra run, with the counted troubles restored first. The doc comment names the predicate, so it should follow the new name. I'm also changing its "transport failure" to "link failure" to match the wording I'm settling on. Any other callers of the old name probably need the same rename, and I still need to check the header declaring it. A test should pin down that a NAK, a framing error or a timeout still brings exactly one second run, and that any other failure brings none.